The import tool has no way to be handed the book password by a script. The password cannot be given without typing it, and putting it on the command line would leave it in shell history and process listings. I want `lumbrix-import` to accept `--password-fd N`, read the password from that open descriptor up to the first newline, and reject a value that is not a descriptor number. The tool should also keep the password out of any core dump. This matters for scheduled or scripted imports into password-protected books. The SQL tool and the desktop program should behave the same way.

Right now `main` calls `OpenBookForConsole(call->book, &reason)`, and that call fetches the password itself through `ReadBookPassword(reason)`. The caller has no say in where the password comes from, so a script driving `lumbrix-import` can only feed the book password by whatever means `ReadBookPassword` uses today. I want a way that needs no typing and no secret in argv. A descriptor is the usual answer. The caller opens a pipe or a file, passes its number, and the tool reads one line from it. I prefer this to an argument or an environment variable because the password never appears in the command line or in the environment of child processes.

The plumbing belongs in the shared console helper, not in this tool alone. `OpenBookForConsole` takes a descriptor and hands it to `ReadBookPassword`, and it wipes the password text after `UnlockBook`. The SQL tool gets the same option, so both tools read the password the same way. In `readCall` I add a `--password-fd` option with the value name N. I parse it with `PasswordDescriptor`, which yields an optional int. If that is empty, I print that the value must be a descriptor number, 0 or larger, and return `std::nullopt`, so the run ends as a wrong call. `Call` carries `passwordFd`, defaulting to -1 when the option is absent. That default probably means "read the password the way it is read today," but I still need to confirm that `ReadBookPassword` treats -1 that way. The usage line gains `[--password-fd N]`.

Separately, I call `KeepSecretsOutOfDumps()` first thing in `main`, before `QCoreApplication` exists. That way the setting is in place before any password text is read into memory. The desktop `main` gets the same call for consistency.

For edge cases: a non-numeric or negative value has to be refused before anything opens, and 0 must be accepted so that stdin can be used. Tests should check three things. First, a pipe passed with `--password-fd` unlocks a protected book and the import goes ahead. Second, a bad value such as a letter or a negative number prints the message and exits with the wrong-call status. Third, leaving the option off still behaves as it did before. A descriptor that is valid but closed, or that contains no newline, depends on how `ReadBookPassword` reports failure. That needs a look, and probably a test asserting that a reason is printed and the exit code is 1.